When "Show in File Manager" in Settings, or the open-backups button on the Integrations page, asks the desktop to open a folder and nothing on the desktop opens it, the app says nothing. Users need to be told this and be shown the folder's path, so they can copy it and open the folder some other way.

Today the settings command `openFolder` returns void. The default hands the URL to QDesktopServices::openUrl and throws away the bool it returns, so a failure never reaches the page. I am changing the command to return bool. The settings view then keeps the folder that failed to open, clears it after a success, and re-renders. Integrations probably has the same gap: the pages state would expose the backups folder that failed to open. Both pages need the same card, so I am putting a builder and a show/hide helper in the shared page_parts header. The builder takes the page's own text lookup as a function, so each page translates through its own catalogue.

The notice must not be rebuilt on every render or sync. Rebuilding would clear a path the user is in the middle of selecting. So I compare with BuiltFrom against the look plus the card's shown strings, and rebuild only when one of those changes. Hiding costs nothing, because visibility follows whether a folder is set. On Settings the notice also hides when the app sits in the applications folder, since the row itself is hidden then. Tests should pin down that the card appears with the path after a failed open, disappears after a success, and stays unrebuilt across renders that change nothing.